On Linux, a window's outer size and position are inconsistent. Before the window is first shown, its outer size is just its inner size, so fitting a window to the screen at start-up leaves no room for the title bar or frame. For windows whose title bar GTK draws itself, the position set is not the position read back. The first configure event also reports a move and resize that never happened. Outer size and position should count the frame and title bar from creation onward, and setting a position should read back the same.

Today `outer_size` only counts a frame once the window is mapped. It asks `gdk_window_get_frame_extents` then, and otherwise falls back to `gtk_window_get_size`, which is the inner size. So any code that sizes or places the window before it appears, like restoring saved geometry or fitting the window to a monitor, gets a number that is too small by the title bar and borders. `outer_position` and `on_configure` use `gtk_window_get_position`, and both setters use `gtk_window_move`. For a window with a GTK-drawn title bar, that reference point is the corner inside GTK's resize border, not the outer corner that the outer size implies. Setting and then reading back therefore do not agree. The restore code probably relies on them agreeing, since it now compares reported values with what it asked for.

The outer size has three parts, and each is knowable before mapping. The first is GTK's window size. The second is what GTK draws itself around the content: its title bar and borders. The third is the window manager's frame. For the manager's frame I will ask it to announce its extents on the realized window, so the value is there before the window is mapped. For GTK's own decoration I need handles on the title bar widget and on the content below it. So I am storing `title_bar_` and `content_` on the window, and moving frame construction into a separate title-bar unit. That unit builds the box with the menu bar and view, adds GTK's title bar when the description asks for one, and applies the background colours. The CSS rule that coloured the window background belongs there now, so `css_colour` and the provider setup leave this file. I could have kept patching the mapped/unmapped split in `outer_size`, but then the pre-show answer would stay wrong, and that is exactly the case that matters.

For position I am putting the reasoning in one place, `get_outer_position`. Once the window is mapped, the frame's corner comes from the X server through `gdk_window_get_frame_extents`. That stays right while a maximized window drops its border. Before mapping, I take GTK's position and subtract the client resize border. `move_outer_to` is the inverse: it adds that border before calling `gtk_window_move`. Both setters, the logical one and the physical one, go through it, and so do `outer_position` and `on_configure`, so every path agrees on what "outer" means. Without a GTK title bar, `title_bar_` is null and the border should be zero, so behaviour under a manager-drawn frame stays as before.

The first configure event only reports the geometry the window was created with. But `last_position_` and `last_size_` are empty until then, so it always looks like a move and a resize. I will record both at the end of `build`, after realizing and requesting frame extents. `remember_geometry` reads the size from the GdkWindow when there is one. If none exists yet, the size stays unset and the first report still counts as a resize. That is acceptable but worth a look.

For edge cases: with no window manager, or one that draws no frame, `window_manager_frame` should return zeros and the outer size reduces to inner plus GTK's decoration. Scale factors matter too. Values are logical in GTK and converted with `to_physical`, so there can be rounding of up to half the scale. The store's new tolerance accounts for that.

Tests should check three things. First, that before the window is shown, the outer size exceeds the inner size by the decoration when a client title bar is requested. Second, that setting the outer position reads back the same value both before and after mapping. Third, that the first configure event emits neither Moved nor Resized.